The scope browser dialog uses the server field exactly as typed. Extra spaces, a leading "http://", or a trailing slash all break the requests. Pressing Return somewhere in the dialog also reconnects and jumps the selection back to the first row. Both should stop, so that connecting and choosing a scope behave reliably.

Right now ScopeBrowser passes hostName->text() straight into every OrvexUrl builder: the scope list, the scheduling ticket, the reservation, the session ticket, and SessionInfo.host. A user who pastes "http://host/" or leaves spaces around it gets URLs that cannot work. I'll add one normalizer that the whole dialog uses. It trims, drops a case-insensitive "http://" prefix, trims again, and removes every trailing slash. A private serverHost() wraps it. I'm making the normalizer static and public so a test can check it without building a dialog. Worth pinning in a test are mixed-case "HTTP://", multiple trailing slashes, and text that is only blanks.

The Return problem comes from QDialog's default-button handling. When Return arrives outside a button, it probably fires the connect path, which refetches the list and reselects row 0. The fix is to override keyPressEvent, accept Return and Enter, and pass every other key on to QDialog. A focused button still takes Return itself, and line edits still emit returnPressed. The header also needs the QKeyEvent forward declaration.